The sources follow no single layout. Include blocks are out of alphabetical order, and empty bodies and braced initialisers are written two different ways. Some continuation lines line up under the opening parenthesis and others do not. Short lambdas and function bodies sit on one long line in some places and are split in others, and several lines run well past the width used elsewhere. I want the benchmark, the test-data generator and the tests brought to one consistent style that a formatter can apply and check, without changing what any of the code does.

The benchmark source is the clearest case. Its include block puts "common/Prompts.h" and "common/SettingsFile.h" ahead of "app/SingleInstance.h", so the block is not alphabetical. Braced initialisers have no space before the brace, as in `rusage usage{}`, `Statement present{...}` and `QStringList from{...}`, and `Raw`'s constructor ends in a tight `{}`. Continuation arguments in the many `print({...})` calls line up under the opening brace. Some lambdas, such as `num` in `print` and `wanted` in `runFigures`, sit on one line, and so does the `ask` override in `FailingPrompts`. The usage line in `main`, the search-count `die` message and the long output chain in `print` all run past the width the rest of the file keeps to.

Nothing here is a bug. The style has drifted, and the other sources show the same mix. The generator's `Rng` constructor, its `pick` return expression and its packed category and word tables differ from one another. The category tests pack `kTree` several entries to a line, and the index tests break before `=` in one place and after it in another. Every edit in these files now risks a diff full of unrelated spacing.

I will not hand-edit each spot. I will settle on one formatter configuration and run it over the whole tree, so the result can be reproduced and checked later. That configuration has to cover a number of things. Includes are sorted. Braced lists and empty bodies get a space before the brace. Continuation lines use a fixed four-space indent rather than lining up with the parenthesis. Binary operators and `=` move to the start of the continued line. Lambdas bound to a name, such as `num` and `wanted`, get their bodies on their own lines, and lines stay within roughly 120 columns. Trailing comments are no longer aligned, so the comment on `Figure::raw` loses its extra padding. Non-empty bodies of member functions defined inside a class still break out, while a short free function such as `path` in the category tests may collapse onto one line. I accept both results as the formatter's choice rather than fighting it case by case. String tables with a trailing comma become one entry per line. That makes `kCategories`, `kSubcategories` and `kWords` much longer, but later additions become single-line changes.

Reordering includes is the only step that could change behaviour. If some header quietly depends on another being included before it, moving the common headers below the app headers could break the build. Each header ought to be self-contained, but I still need to confirm that by building. Everything else is whitespace and line breaks. I should check that none of the rewrapped string concatenations, such as the header line in `printHeader` or the `verdict` expression, changed their operands or order. I also need to check that the `measure(...)` call for `rawOne` and the other calls still receive the same lambdas. The column counts on lines holding Chinese text may come out differently from what they look like in an editor. That is cosmetic, so I will leave it alone.

The same pass has to reach every file the configuration covers: the generator, the category tests, the index and store tests, and any other sources under the tree. If only part of the tree is formatted, the problem stays. Any build or CI notes that mention formatting probably need a look as well.

To check the work, I will do a full build and run the existing test suite, which must pass unchanged. The benchmark should print the same columns and verdicts as before. Running the formatter a second time must leave every file untouched. That second run is the real guard, because it is what keeps the style from drifting again.